PrepareMusic checks whether the timidity config exists with its own inline stat-and-regular-file test. The audio code already has an internal FileExists helper that does exactly this. The check should live in one place so both uses agree on what counts as an existing file.

FileExists currently sits near M() and SilentDevice, probably inside the file's anonymous namespace, so other audio code cannot reach it. PrepareMusic therefore repeats the same logic: stat the path and require S_ISREG. That file includes sys/stat.h only for this. Rather than copy the helper or add a second one, I'll move FileExists below OpenDevice, directly inside namespace platform::audio, so it has external linkage. Then PrepareMusic can call it and drop its sys/stat.h include.

The behaviour stays the same. The check requires stat to succeed and the path to be a regular file, so a missing path or a directory at the timidity.cfg location is still rejected and Mix_SetTimidityCfg is skipped. PrepareMusic needs a declaration it can see, probably in a shared audio header; that still needs a look. A test should confirm that FileExists returns true for a regular file, and false for a directory and for a missing path.